Copying an element from one array into another with "a k b i at put" gets the fast compiled path only when the destination array is an ordinary name looked up as it runs. When the destination is a global whose binding the compiler keeps, the pattern is not recognised, so loops that fill a global array are slower than they need to be. Such loops should get the same treatment. They must still behave exactly like single-stepped execution when the global is rebound, shadowed, or replaced by a procedure, or when the source array is something other than an array.

In compileProcedure, the six-step scan for an element copy requires steps[p] to be CODE_NAME, followed by a CODE_NAME, then a CODE_NAMES record whose first is CODE_VALUE_VALUE_AT, and a CODE_INLINE_PUT at p + 5. It then rewrites steps[p] to CODE_COPY_ELEMENT and hardcodes first to CODE_NAME. A destination that is a global with a kept binding compiles to CODE_VALUE instead, so the whole pattern is skipped and the six steps run one by one.

My plan is to accept CODE_VALUE at p as well, and to record whatever op was there in first before overwriting op. The record's slot then stays for the name alone, and the copy step can tell from first whether to look up by name or use the kept binding. I prefer this over a separate op because the rest of the handling (the places, reusing the "b i at" record two steps on, the six-step length) is the same. The runtime for CODE_COPY_ELEMENT probably needs a look so it honours first == CODE_VALUE. The comment on the op in the CodeOp enum should say that a may be kept.

The test has to stress exactly where a kept binding could go stale. It should rebind ga to another array and to a procedure, which must then run. It should hide ga behind a local begin/def inside h and behind a pushed dictionary. It should swap gb for a record. Keys and indices cover -0, NaN, out-of-range values, fractions and a string. Every case has to match single steps.